The database layer shows message boxes itself, so it depends on the desktop layer, and the database tests need a full GUI just to check error text. The data code should stay free of UI, so its tests can run without any widgets.

Right now the database code includes Desktop.h. Its header declares showError, showConnectionError and executeOrShowError, which open application boxes through Desktop::current(). plainReason already gives the Turkish sentence as plain text, and that is the only part the data layer has to own. The box-drawing wrappers belong on the platform side. So I am moving showBox and the three functions into a platform-level error unit, dropping their declarations here and removing the Desktop include. While moving executeOrShowError, I am letting it take bound Values and adding a const char* overload. Callers that use these functions will probably need the new include, and that still needs a look.

The database test can then stop deriving from DialogTest. It will use a plain Workspace and QTEST_GUILESS_MAIN. The corrupt-file case should check the error's description ("file is not a database") and plainReason's sentence directly, instead of checking a box. typeText moves to the dialog helpers, where the GUI tests live.